Scanning a large DBF table, whether through a full-scan query in the SQLite virtual table or through an index rebuild, leaves the whole memory-mapped file resident. A big article file then costs its full size in memory. A scan should hold only a bounded window of recently read records.

In the virtual table, a full scan walks the records in order. Next advances position, and SkipRejected applies the text filters. Everything the scan has touched in the mapping stays resident until the table is unmapped. The table now offers releaseBehind(released, position). Once the position is kScanWindow records past released, it releases the records in between and moves released forward. The cursor therefore needs its own released mark. Filter resets it to 0 alongside position, so a re-run query starts cleanly. Next calls releaseBehind after skipping rejected rows, and only when the cursor is not listed. Listed plans jump around by record number, so "behind" has no meaning for them. The index build follows the same pattern in its own loop.

Releasing only lets go of memory. Records stay readable from the file, so revisiting an earlier row still works, just with a fault. A test should reopen and list a table of tens of thousands of records. It should check the Rss of article.dbf stays under a bound well below the file's size, and that early, middle and last rows still read correctly afterward.